The filter and window naming helpers and their settings type are being renamed across the project (TFilterSpec becomes TFilterSettings, and FilterSpecName and FilterSpecFromName lose the "Spec"). The command-line fuzz target still calls the old filter-name helper, so it no longer builds and must be brought in line.

The fuzz target parses a command line and checks that any active filter it accepts has an order from 1 to 8 and a cut-off from 0.1 to 500 MHz. When that check fails, it builds a message through FilterSpecName(*cl.Filter). Elsewhere that helper is now called FilterName and takes a TFilterSettings. The old name is gone, so this file stops compiling. I could keep a compatibility alias under the old name, but that would undo the point of the rename. The fix is to switch the call to FilterName. Its output is built the same way, as "none" or kind:order:cutoff, so the failure message reads the same.

The window check here only formats int(cl.Window->Window), so it does not call any renamed window helper. Other fuzz targets or callers may still use the old Spec-style names and probably need a look. The rename changes no behaviour, so no new test is needed. Building the fuzz target is enough to confirm the fix.